When a form stream names something the reader cannot resolve (an unknown class, a missing ancestor, property or method, an unresolved component reference), the error message quotes that name exactly as it was read. Names from a damaged or hand-edited stream can carry newlines, other control characters or undecodable file-name bytes. The message then breaks across lines or garbles the terminal and log it lands in. Every name the reader puts into an error should be shown in the same escaped, one-line form the command-line tools already use, so the message stays readable.

Today each reader error is built with `QStringLiteral(...).arg(x)`, where `x` is text that came straight from the stream. That covers `FindComponentClass` ("Class %1 not found", "Class %1 is not a component class"), the ancestor lookup in `ReadComponent`, the dotted-path walk and the defined-property fallback in `ReadProperty`, the method lookup in `ReadPropValue`, and the fixup pass in `FixupReferences`. None of these names is validated as an identifier before the message is built, since failing to resolve it is the reason for the message. So whatever bytes the stream held end up in the text, including line breaks and C1 controls, which can also reach `HandleError` and the wrapping `EPropertyReadError`.

The escaping this needs already exists: the command-line code has `EscapeControls`. It doubles backslashes, writes control characters as `\xNN`, and leaves everything else alone. The reader lives in the kernel and should not depend on CLI code, so I move the function into the kernel as a `TextEscape` header and let the CLI include it from there. While moving it I change the parameter to `QStringView` so callers holding views don't need to copy. I also make it show the lone surrogates our file-name decoding produces for undecodable bytes as `\xNN` of the original byte. That way a name read from a damaged file looks like that file. The loop has to become index-based because the file-name check needs the position and not just the character.

I considered sanitising names once, where they are read, but that would change what gets looked up and stored, and a name that fails only in the message would then resolve differently. Escaping only at the point of formatting keeps lookup untouched and confines the change to display. The same goes for the other kernel places that quote user text in messages (colour, integer and float parsing, component-name checks, the writer's short-string checks). They get the same call so that messages are consistent across reading, writing and converting.

The main trap is double escaping. In the `ReadProperty` catch and in `FixupReferences`, the outer message wraps `e.Message()`. The inner message is already escaped where it was raised, except "Property %1 holds no object", which still quotes `part` as read, so I escape only the parts the outer message adds: `DisplayName(instance)`, `path` and `fixup.path`. Running `EscapeControls` over `e.Message()` would double every backslash the inner escape produced. `DisplayName` is escaped too, because it comes from a component name that may itself have come from the stream. Plain ASCII names must come out unchanged, so all existing expected messages stay the same.

Besides the kernel call sites, the CLI sources that included `cli/CliEscape.h` probably need their includes pointed at the new header and their build entries updated. That still needs a look across the tree. The file-name helper in `FileNames.h` must provide `IsFileNameByte` taking a view and an index. The file-error message texts can document that they escape names the same way.

Tests should feed the reader a stream whose class name, ancestor name, property path, method name and reference name each contain a newline or another control character, plus a backslash. They should check that the resulting message is one line with the controls shown as escapes and the backslash doubled. One case should put a wrapped error through `ReadProperty`'s catch and confirm the inner part is not escaped twice. An ordinary ASCII name should give exactly the old message.